The main memory window shows the current figures but keeps no history of readings, raises no warning when memory crosses the configured thresholds, and offers no detail card when hovering the meters. Users want readings recorded, warnings issued from the saved warning settings, and hover cards on the meters, all kept in step with what the window reads.

Today TFormPLN reads memory in two places, UpdateInfo and ShowInfoInTitle, and each reading is used once for drawing or the title, then thrown away. The warning settings, warnSet_, are loaded in FormCreate and replaced in UMApplySetting, but nothing in the form acts on them beyond saving them and notifying warnChanged_. I mean to give the form one owned object that takes every reading, holds the warning settings, and watches the four meter images for hover. The form exposes it through a Watch() accessor. It is built in the constructor from the services' memory, insight and notifier plus TimerInterval. Routing both read sites through it keeps the history consistent whether the window is drawn normally or only its title is showing.

Edge cases: the warning settings have to reach it both at load and after every applied change. Otherwise a stale threshold would keep warning after the user changed it. Hover registration belongs with the BitmapLost hookup for each image. ShowInfoInTitle now keeps the full reading instead of only its Mem part. Tests should check that each timer path feeds exactly one reading and that a changed warn set reaches the driver.